When the window is closed or a close signal (SIGINT/SIGTERM) arrives, a send attempt can still start, or keep running and block until the server answers. Closing should stop things: once a close is asked for, no new attempt should begin, and a running one should end promptly.

Today FormCloseQuery only sets CloseTime, and refuses the close unless one is already scheduled. The next tmr1Timer tick still starts an attempt if NextAttemptTime has passed. The signal handlers only set a flag or write a wake byte, and the loop sees that byte only after a blocking attempt has finished. I want one process-wide stop request. The signal handlers set it, and so does FormCloseQuery. tmr1Timer checks it before starting an attempt, even one that falls due in that same tick. The send path can then end a running attempt. A stop that arrives after the server has taken the message should still count as success and leave out only the QUIT.

The shell constructor clears the request, so a stop from an earlier run does not carry over. A signal that comes before construction still reaches FormCloseQuery, which asks again. The header comments on tmr1Timer and FormCloseQuery need to state this. Tests should cover two things: no attempt starts after a close query, and a stop during DATA still gives true with no QUIT sent.